Building the disc-style star sprite rows for the chart is slower than it should be. Each disc in each colour row is drawn into a bitmap of its own and then blitted into that row's bitmap. The per-bitmap overhead dominates, and the per-pixel disc computation repeats an expensive Gaussian and colour conversion for every pixel. The disc sprites should be built noticeably faster and look exactly as they do now. The standalone single-disc rendering used elsewhere must keep working unchanged for its callers.

BuildDiscRows currently opens two memory DCs. For each colour row it creates the row bitmap, selects it into the target and clears it with PatBlt BLACKNESS. Then, for every one of the kDiscCells sizes, it calls RenderStarDisc. That creates a compatible bitmap, fills a pixel buffer, pushes it with SetDIBits, and the row code selects it into the source DC and BitBlts it to the cell's offset. So every disc costs a GDI bitmap, a buffer allocation, a SetDIBits, two selections and a blit. For small cells that is far more than the pixels themselves.

I'd rather compute the pixels directly into one buffer per row and upload the whole row once with SetDIBits, using MakeTopDownHeader32(sum, height). To do that I'll split RenderStarDisc's pixel loop into a function, FillStarDisc. It writes a 2R×2R block into an image with a given stride and returns R. RenderStarDisc then becomes a thin wrapper that calls it with stride equal to side, so its other callers see the same output. Inside the fill, the level depends only on the squared distance, so I'll drop the hypot and cache the packed colour per integer level in a 256-entry table. That spends one HSV conversion per distinct level instead of per pixel. The values stay the same except for possible rounding differences between the squared-distance form and the hypot-then-square form. I should confirm that with a pixel comparison.

Edge cases: the row buffer is reused across rows with assign(sum*height, 0), which also replaces the BLACKNESS fill. Cells shorter than the row height keep zero rows below them, as the black fill gave before. The offset pointer arithmetic assumes each cell's 2R equals cache->sizes[row][s] and fits in height. That should hold, since sizes come from ComputeStarDiscRadius, but I'll check it. The MemoryDc/SelectGuard usage disappears here, so the gdi_objects include can go. If a row bitmap fails to create, that row is skipped as before.

Tests should pin down that the cached rows are pixel-identical to the old per-disc rendering, and that RenderStarDisc alone still produces the same disc for both variants. Existing sprite drawing and metafile replay tests should keep passing.